The end screen needs to show which way a game ended. When one player has the greatest total it names that player; when the top total is shared it says "Ничья!". Each outcome should also have its own lettering, one for a winner and one for a draw, so the screen does not look the same either way. A player may type "Ничья!" as their name. If that player wins outright, the screen must still treat it as a win and show the winner's lettering, not mistake the name for a draw.

The GameResult test starts a game with the first `players` names from `Three`, sets each seat's score and ends the game. It then checks only that the end screen is visible, the studio is hidden, and `resultBox.text` holds the winner's name or "Ничья!". Nothing checks which lettering shows. The end screen's entry point is `showResult(studio, text)`, which takes a string. So the screen probably cannot tell a draw from a winner except by the text it is given. That works only while no player is named "Ничья!", and set-up accepts any name. A test elsewhere now sends "<h1>Я" through as a name.

I want the outcome passed explicitly rather than read back from the text. The existing entry becomes `showWinner` for a winner, with a separate path for a draw. Each path sets `winnerLettering` or `drawLettering` visible and hides the other. Comparing the text to "Ничья!" would be the shortest change to the current shape. It would still misreport a player with that name, which is exactly the case to fix. The view tests that call `showResult` directly need switching to `showWinner`. Whatever decides the result at the end of the last turn must choose between the two paths using the totals, not the name.

For the test, I extend `ResultCase` with a `draw` flag and an optional `second` name that defaults to nullptr. The existing cases keep working and gain only their expected flag. When `second` is set, it replaces the second name in the list before the game starts. The test then asserts that `drawLettering.visible` equals `draw` and `winnerLettering.visible` equals its opposite, so exactly one of them shows.

The edge cases to pin down are these:
- A three-way all-zero result is a draw.
- A two-player tie is a draw.
- A shared top total with a lower third score is a draw.
- A single player always wins, even with zero.
- A two-player game where the second player, named "Ничья!", leads 200 to 100 must put "Ничья!" in `resultBox.text` yet show the winner's lettering.

That last case is the one that tells an explicit outcome apart from text matching.